The chunked escaping path is meant to be the fast one, but its inner loop is held back. Every chunk that contains specials goes through a callback that checks for room and may grow or move the output. That leaves the loop unable to keep its vectors in registers, and rarely used paths get inlined into the hot function. I want the chunked fill for both the standalone str result and the buffer tail to run without calls in the hot loop. The output must not change for any width, length or density of specials, including when the output has to grow partway through.

Today `write_escaped_chunks` takes an `ensure` lambda and calls it before each pair or single chunk with specials. The lambda checks whether `left + most_added` still fits. If it does not, it reserves more, either in `Scratch` or through `buffer.more_room`, and rewrites `out` through a reference. Because that call sits inside the pair loop and can move `out`, the compiler probably has to treat the loaded vectors `first` and `second` as live across a possible call. `put_escaped` also receives the vector `text` as an argument, which keeps it live for even longer. Each of the two callers carries its own copy of the growth logic, and `fill_room` quietly mutates `start` and `room` from inside its lambda.

My plan is to split the work. An inner, always-inlined `fill_chunks` only compares `limit - out` against `left + most_added`. It never calls anything. When the room is short, it returns false and leaves `from` and `out` at the chunk where it stopped. A thin outer loop then reserves `left + (left >> 3) + most_added` through an object that exposes `start`, `limit` and `reserve(used, n)`, and resumes from there. `Scratch` already looks like that, though I still need to confirm that its `reserve` sets `limit` the same way. For the buffer I add a small `TailRoom` wrapper over `more_room`, and `fill_room` then commits `out - tail.start`. `put_escaped` reloads the chunk from `from` rather than taking a vector. The load is cheap, and it means nothing vector-valued has to stay live. I could instead keep the lambda and mark it always-inline. That would still leave the reallocation code inside the loop body, so I prefer the early return.

Resuming only works if every false return happens before anything for that step is written. In the pair loop, the `fits` check comes before either `put_escaped`, and `from` only advances at the end of an iteration. The lone chunk checks only when its mask is nonzero, and does so before writing. The tail checks before `copy_run`. On re-entry the pair count is recomputed from `stop - from`, so the loop picks up the same pair again. After a reserve, `limit - out` is exactly `n`, and `n` is at least `left + most_added`. So the retried step always fits, and the outer loop cannot spin.

The near-end decision for the second chunk of a pair changes. It used to depend on whether a third chunk followed (`length - k >= 3 * size`). Now it asks `pairs > 1`. When the last pair is followed by only a single chunk, the code takes the `put_escaped<true>` path, which copies no further than `stop`. That is conservative but correct, and I will update the top comment to describe it that way. The tail still loads `stop - size`, which stays inside the input because the chunked path only runs on text of at least a chunk.

While I am here, I will mark the cold paths `noinline` so they stop bloating the hot functions. The per-character fallback moves into its own `escape_each`, and `escape_chunks`, `escape_kind_into` and `escape_by_replace` get the same treatment. That keeps each per-kind function compact so `escape_into` can reach it with a jump.

Tests should compare the chunked output with the per-character result for every character width. They should cover lengths exactly at one, two and three chunks and at odd remainders beyond those, along with text that is almost all specials. That forces growth mid-fill at a pair, at the lone chunk, and in the tail. The tests also need to go through the buffer path, where the tail's room moves and is wider than the text, and check that an unchanged str is still returned as the same object.